Scripts that drive the display window cannot tell a real close request from the user pressing Alt+F4. When the window is closed or the application is asked to quit, the same key code goes into the key queue as Alt+F4 produces. Scripts also have no way to use the mouse, because the event dispatch ignores pointer motion and button releases. The screen commands need a key's origin reported alongside the code, a count of left and right clicks, and the pointer's position over the window. Without these, close handling and mouse-driven scripts cannot work correctly.

Today the key queue is a fixed array of byte codes with a count. Two events push VIDZO_KEY_CLOSE through VidzoQueueKey: SDL_WINDOWEVENT_CLOSE in HandleWindowEvent, and SDL_QUIT in VidzoDispatchEvents. VidzoTakeKey hands back the first code and shifts the rest down. It returns -1 when the queue is empty. The dispatch switch has no mouse cases, so motion and button events are dropped. Enter and leave window events are ignored as well.

A close request and Alt+F4 produce the same code, so anything that reads the queue cannot tell them apart. The script host's key interface wants a close flag for each code, so the queue has to record where each code came from. I could give close requests a code of their own. That would change what existing callers of VidzoTakeKey see, and they already treat VIDZO_KEY_CLOSE as closing. I could keep a separate counter of pending closes, but that loses their place among the other keys. So I keep a parallel bool array next to the codes and shift it together with them.

VidzoQueueKey clears the flag at the slot it fills. A small QueueClose helper marks the entry just queued, and only when VidzoQueueKey reports success. When the queue is full, nothing is queued and so nothing should be marked. Both close paths go through the helper. VidzoTakeKey becomes a wrapper over a new VidzoTakeKeyEx with a null pointer, so existing callers keep working. The extended call sets *close to 0 before checking for an empty queue, so the caller never reads a stale value.

For the mouse I keep one small global record, the same way the key queue is one global. It holds a release count for each of the left and right buttons, whether the pointer is inside a window, and its last position. Motion and button-up events update the position. Button-up events for the left and right buttons also bump their counters; other buttons are ignored. I count releases rather than presses, because a click is finished on release. An enter event sets the inside flag. A leave event clears it and resets the position to -1, -1.

VidzoPointer reports a position only when the pointer is inside and both coordinates are non-negative. Right after an enter event, with no motion yet, it still reports unknown. VidzoTakeClick takes one pending release for a button and returns 0 when there is none. VidzoSetPointer exists because after a warp the kept position should match where the pointer now is; probably no reliable motion event follows a warp. VidzoClearMouse resets the whole record. These are global rather than per window, which fits a single display window. If more windows ever receive mouse input, this needs another look.

The header needs declarations for the new calls. Its comment should say why the close flag exists: Alt+F4 shares the code. The window script host probably needs to map its TakeKey, TakeClick and Pointer onto these calls, scaling to display pixels where the window is stretched; that still needs checking. Tests should pin down the following. A close event read through the extended call gives the close code with the flag set to 1. A queued Alt+F4 code gives the same code with the flag set to 0. Order is kept when closes and keys are mixed. A close pushed onto a full queue is not marked. A null flag pointer is accepted. Each button release yields exactly one successful take. The position reads -1, -1 after a leave and again after a clear.